The structured-text styling types live in the namespace vellum::StructuredText. Its PascalCase name differs from the lowercase style of the library's other namespaces. It should become vellum::structured so call sites and tests read consistently. Behaviour must not change.

Right now everything in the style layer is declared under vellum::StructuredText: BlockSpacing, BlockSpacingKey, maxOfOptionals, fontScaled and the style protocols. Callers reach these types with using-declarations, namespace aliases like st, or using namespace. This test file imports BlockSpacing, BlockSpacingKey and maxOfOptionals by qualified name and also calls fontScaled fully qualified. The rename is purely mechanical. The namespace blocks, the FontScalable<BlockSpacing> specialization, the std::hash specialization and its definition, and the VELLUM_STYLE_MODIFIER macro in the vellum namespace header all have to switch to structured. So does structuredTextStyle.

I'm not keeping an alias from the old name. A clean break means any leftover use fails to compile, so I find it rather than carrying two spellings. I also need to check the alias-based tests (st = ...) and the benchmark-style files that use using namespace. The tests here need no new assertions. They keep pinning down that union, scaling and em resolution still behave as before: a spacing of 0.5 em resolves to 10 at font size 20 and to 16 at font size 32, now under the new qualified names.